The helpers that attach premises to a reason head (merging premise sets and adding a single premise) are reached through the prover's reasons header. Low-level facts and combine code therefore depends upward on the prover. These helpers should belong to the facts layer, so the lower layers stop reaching into the prover for basic bookkeeping.

Right now known_equal in the combine code calls prover::merge_premises and prover::add_premise and includes prover/reasons.h only for those two calls. judge_equal_segments in the facts index does the same, and so do several other combine and facts sources. Some of these files, like the isosceles test, call add_premise and merge_premises unqualified. This layering is backwards: reason heads are facts data (facts::reason_head_rec), so premise bookkeeping should sit next to them. I'll give these helpers a home in the facts data layer and change every caller to the facts:: qualified names with the matching include. I won't keep a forwarding alias in the prover namespace, because that would leave the upward dependency in place.

Behaviour must stay exactly the same. In known_equal, premises are still merged first, and a premise for the record is added only when kind is kind_equal_segments or kind_midpoints and record is at least 1. Since nothing should change, the current tests that check cited premises in proofs should pass unchanged. I still need to grep for any remaining prover::add_premise and prover::merge_premises callers, and for unqualified uses that depended on the old namespace.